When model 11 asks for the direction and weight of each trait, the console gives no clue which family file each question belongs to. The user should see which family file feeds each trait before answering, so answers match the right trait.

Today the selection-index report of model 11 prints only "Direcao ( maior, menor, nula ) e Peso da Variavel  N : " for each trait. The trait number alone does not tell the user which family file was picked up. If files are numbered with gaps, the user can give a direction or weight to the wrong trait. So before each trait's question, the report writes one line naming the trait and its family file, " Variável N: arquivo de família <path>". It writes the line even for options that ask nothing, such as product and mean. That keeps the naming the same across options.

In the analysis test for several family-file variables, the console tail grows from 2 lines to 4: a naming line before each question for traits 1 and 2. I check that size first, then compare the four lines exactly. The other selection-11 tests need the same expectations, including the rank-mean case, where the missing-genotype warning still comes after the questions.